In the loss/overflow entry form, pressing Enter in the reason box does nothing, so the user has to reach for the mouse to start entering lines. Also, when Save fails on a database read, no message appears. Enter should move on to the first line's search cell, and a failed save should show the usual data-entry error.

Today frmFrugLoss wires Enter only on Text1, the grid editor. txtAddDesReason has no key handler at all, even though it is the only box in the header. The natural next step after typing a reason is the first line's key cell, so I'm giving txtAddDesReason an onKeyPress that calls forms::EnterFirstCell(mshResult) on Enter. The same pattern goes on frmZpListAdd's note box and frmStoreUpList's txtDfDh. I'd rather share that helper than hand-roll setting the row and column and then showing the editor. The handler must not set ModifyFlag, because typing a reason is not an unsaved line change.

Save currently calls SaveList bare. If a read fails while the line checks run, it escapes without any message. I'm wrapping it in forms::RunTrapped with "数据录入错误！", which matches the message other forms use for failing writes, and that needs the forms/trap.h include.

The test types a reason followed by a carriage return. It then checks that Text1 has focus, that the cell is row 1 at col::Key, and that Text1 is not locked. Finally, the form must close without prompting about unsaved changes.